The GUI tests get the race-card-only "All --" checkbox by forcing Check1 visible. They should reach it the way a user does, by entering race-card mode. Each test file also keeps its own copy of the empty horse-table line and other shared helpers; these should exist in one place.

This test file makes its empty CSV row by hand, a string of fourteen quoted empty fields ending in CRLF, and builds blocks of such rows with a local emptyLines loop. The file-error test has the same row plus a repeat helper. The runner-list test builds its file text inline. The race-mode test keeps its own enterRaceCard, enterResults and lastMessage. Several tests call window->Check1->show() before clicking it. That skips the mode switch, so the window may not be in the state a user would see. I plan to put the row and the block builder in a shared data-files header, and to move enterRaceCard and enterResults, each with a default race name, into the main-window fixture.

Here I keep the local names emptyLine and emptyLines as aliases of the shared ones, so the existing test bodies stay as they are. The include moves from "../core/TempDir.h" to "TempDir.h", which probably means the support headers now share one include path. The build setup still needs a look for that. The switch to enterRaceCard must not change the test's outcome: the record at the cursor should still open as it was stored.